The picture cache can keep decoded previews on disk so that, in a later run, a picture it has forgotten can still be painted sharply from the kept preview instead of waiting for a full decode. Nothing checks that this works end to end: that a first decode leaves a preview behind, that the preview is used afterwards when only a small decode is available, and that small pictures are not given a preview at all. Separately, decodes still running when the process exits can collide with library teardown, and this should not happen.

The cache's workers are started once in startWorkers, detached, and never joined. The comment justifies this by saying an idle worker only waits on the queue. That holds for idle workers, but not for one that is in the middle of a decode or a preview write when the process exits. Static destructors and library teardown can then run underneath it. A test that drives a real PreviewStore makes this more likely, because decodes now also write files.

Joining the workers would need a stop flag and a wake-up for every thread blocked on the queue, and they are already detached. The simpler fix is to register an std::atexit hook in startWorkers, next to where the threads start, so it is registered once. The hook clears the queue under jobsMutex and waits on jobsChanged until running is empty. Jobs still queued are dropped and jobs already running are allowed to finish. I still need to check that work() notifies jobsChanged when it takes a job out of running; otherwise the wait never wakes.

The test should pin down three things. First, requesting a 1600×1200 JPEG at 400×300 leaves a non-zero previews.usedBytes(). Second, after cache.clear() and a request at only 64×48, standIn at 300×225 returns the 400×300 preview with red on the left and blue on the right. Third, after previews.clear(), an 800×600 picture decoded at 400×300 leaves nothing on disk. The cache is a process-wide instance, so the test sets the store back to nullptr at the end. It has to, because the temporary folder goes away when the test ends.